The list page tests check elevation/azimuth formatting in a separate test that calls the chart's static text helper directly, away from the page that shows the text. I want that check folded into the existing in-place row-rewrite test, so the three-character padding is confirmed in a cell the list page actually renders. The rewrite test's promise that only changed cells are written must still hold. This is part of trimming tests that repeat coverage other tests already give.

Right now RowsAreRewrittenInPlaceAndOnlyChangedCellsWritten reloads the first five of eight satellites. It changes the SNR of row 1 and the azimuth of row 4, then expects two cells written, no inserts and three removals. Row 4 should read " 30° / 270°". A separate test, ElevationAndAzimuthInFieldsOfThree, runs CSatChart::ElevationAzimuthText over a table of cases and never goes through the page.

I set five[4].elevation to 5 next to the azimuth change. Elevation and azimuth share one cell, so row 4 still changes only one cell and the two-cells-written count stays true. Only the comment needs to say that three values moved in two cells. The row 4 expectation becomes "  5° / 270°". It now shows the padding of a one-digit elevation, and the end-of-line note says the fields are three wide. The step after it, where the same table writes nothing, needs no change. I then delete the standalone test.

There is a cost. The cases for 90/358, -3/0 and the too-wide -128/1000 are no longer checked in this file. Negative and overflowing values are probably rare in real decoder data, but I should see whether another test covers them before I let them go. The rewrite test must keep pinning four things: the exact padded string, the written-cell count, inserted at zero and removed at three. That way a format change and a change to in-place writing each show up as a separate failure.